The printer simulator listens on a single address and takes one job per connection, so it can only stand in for one printer. The command-line tool can now drive several printers in one run, from repeated link options or a printer list. To test that we need the simulator to act as a rack of printers. It should accept `--listen` more than once, one address per printer, and serve many connections side by side. `--once` should still mean one connection per address. Giving the same address twice should be reported as an error.

Today the simulator's help text reads `[--listen HOST:PORT]` as a single option. It describes one job per connection and says a port of 0 is shown "on the first line of the output". That wording assumes one listener. The CLI side now parses a list of LinkSpec entries and can name LAN printers by host or address. So the simulator has to run several listeners in one process, and probably handle connections concurrently, so a multi-printer load is exercised as it would be against real hardware. I'd rather do it in one process than launch several simulator processes. One process keeps the verdict output and the optional `--report` JSON in one place, and lets `--once` be defined once: exit after the first connection on every address.

In this file I add a message, kListenTwice, that takes the repeated address as %1. I also rewrite the usage text: `[--listen HOST:PORT]...`, "many connections side by side", the port no longer tied to the first output line, and the `--once` note. The argument parser still needs to gather repeated `--listen` values and reject duplicates. I need to check whether 127.0.0.1:0 given twice counts as a duplicate, since each would pick its own free port. The server loop and the report writer also need a look so that each verdict names its address. Tests should pin down the duplicate error text, that two addresses each take a job, that `--once` exits only after every address has served one connection, and that the usage text still formats its %1..%3 size placeholders.